The command-line "report" and "draw" subcommands can set the model's key, scale, chord, chord name and notation, but not whether chord tones are labelled by note name or by interval number. The menus offer that choice, so scripted output cannot reproduce such views. The CLI needs the same choice, accepting only those two modes.

Today ModelOptions::Take recognises --key-style words such as --chord, --chord-name and --notation, mapping each to an optional string member. ModelOptions::Apply then validates each value and copies it onto CModelState; notation becomes model.notation from its first character. The model now carries a chordTones character, saved in the model state string, and the instrument base carries one defaulted to 'n' in the base defaults and threaded into GatherNoteSources and LabelNotes. The CLI has no way to set it, so headless draws always use the default.

I am adding --chord-tones to the same word-to-member table instead of writing a separate parser, so it gets the missing-value handling Take already has. In Apply I accept only the exact strings "n" and "i", reject anything else with a message naming both choices, and store the first character, matching how notation is handled. A test should cover both accepted values, check that a bad value like "x" or "names" fails with that message, and check that leaving the option out keeps the default.